When a file's move to the Trash fails, the sheet marks it, and the next Delete or Delete and link of that file deletes it permanently without asking. That is too easy to do by accident. Before deleting marked files for good, the sheet should ask the user, saying how many files are affected and that they cannot be recovered. After a run, its report should stay on screen until the user changes the selection. Put Back should also keep the row of a file that an interrupted removal set aside and could not restore.

Right now `deletePermanently` and `deleteAndLink` call `moveSelectedFilesIntoArray` straight away. Each passes its own lambda that checks `m_stopped` and then calls `forgetRow` with the result of `deleteFile` or `deleteAndLinkFile`. Nothing looks at `m_fileErrors` first. A file whose Trash move failed carries a mark, and the next attempt on it is permanent, so a second click removes it for good with no warning. `message()` has a related problem: whenever the sheet is idle and the selection is not empty, it returns "Selected N files". That hides the automatic message a run leaves behind, including `trashFailureMessage`, which is the one the user most needs to read.

I will put a gate in front of both actions. `startAfterConfirmation` takes the action's start as a `std::function`. It counts the selected files that are regular files and have an error mark. If the count is zero, it starts the action at once. Otherwise it stores the start in `m_runAwaitingConfirmation` and emits `permanentDeletionRequested(marked)`. `answerPermanentDeletion` takes the stored start out with `std::exchange` and runs it only if the user confirmed. Because the slot is emptied, a second answer does nothing. I considered a plain boolean "pending" flag, but it would not record which of the two actions asked. Showing a dialog from inside the controller would tie the controller to the UI, so the signal-and-answer pair keeps it testable. The gate also refuses to do anything while a run is going or a question is still open, so repeated clicks cannot stack up runs.

The question and the warning become static functions, `permanentDeletionQuestion` and `permanentDeletionWarning`, so the sheet and the tests use the same singular and plural text. The two removal lambdas were duplicates apart from the call they made, so I fold them into a `removalBlock` helper that takes the member function. Its declaration goes in the header along with the signal and the new members. `setErrorMark` goes away here. Marking now also records a failure reason, so that code probably lives with the run logic in the other source file, and every caller of `setErrorMark` still needs a look.

For the report, a flag `m_isShowingRunReport` makes `message()` return the automatic message even when files are selected. `setSelectionIndexes` clears the flag whenever the selection really changes, so "Selected N files" comes back then. The run's finish step has to set the flag; I need to confirm that in the worker code.

In `putBack`, a file that no longer exists currently loses its database row. After an interrupted replacement, the file may still exist as a copy set aside that could not be put back. Deleting the row then would lose track of a file the user still has. So the row is removed only when the file is missing and `hasAsideCopy` also says no copy exists.

Edge cases: directories and other non-regular entries do not count toward the question, even if they carry a mark. The stored start reads the selection when it runs, not when it was stored, so the sheet should probably show the question modally. Tests should check that no question is asked when nothing selected is marked. When files are marked, the signal should carry the right count, a "no" answer should leave the files and marks untouched, and a second answer should not start a second run. They should also check the singular and plural wording, that the report survives after a run until the selection changes, and that Put Back keeps the row of a missing file that has an aside copy.